Disabled controls do not read as disabled, especially in the dark colour scheme. Disabled text is drawn etched, doubled, so it looks blurred in every scheme. Pictures on disabled buttons are recoloured towards the window's ground, which leaves the light pictures of the dark scheme about as bright as enabled ones. Users cannot tell which commands are unavailable. Disabled text and pictures should look plainly fainter, never blurred, in light and dark schemes alike.

The proxy style's styleHint now answers only SH_DialogButtonBox_ButtonsHaveIcons itself and hands everything else to QProxyStyle. So the base style decides on etching disabled text, and the doubled outline looks like blur. I will return 0 for SH_EtchDisabledText. For icons, the base generatedIconPixmap shifts the disabled pixmap towards the window colour. On a dark ground a light icon barely changes, so it looks enabled. I could adjust the palette and let the base style keep generating, but its result depends on the ground colour, which is the cause of the problem. So I will override generatedIconPixmap for QIcon::Disabled only. It converts the pixmap to grey and scales alpha to 35 percent, which fades the icon the same way on any ground.

Other modes and null pixmaps still go to the base class. The loop needs ARG32, non-premultiplied pixels, so I convert to Format_ARGB32 first. I must copy the device pixel ratio onto the result, or HiDPI icons come out at the wrong size. A test should check that a disabled pixmap's pixels are grey with alpha reduced to 35/100, that the device pixel ratio is kept, and that Normal mode is unchanged. Disabled text colours need a matching change in the palette and the ribbon style sheet.